A large mbox mailbox is read by one reader on one thread, so scanning a big mailbox takes as long as reading it end to end. I want such a mailbox split into parts that can be read in parallel, giving the same messages, names, numbers, warnings and damage.

Right now MessageReader only hands out messages one at a time through Next, and Size reports the bytes from where it starts to the end of the input. The Documents interface is gaining a Stretches hook that defaults to empty, so the mail reader needs its own version for mailboxes. I plan to cut the file at "From " lines into up to `most` stretches. Each stretch is its own MessageReader, built through a private default constructor, with an offset of its own in a file opened again. Read one after another, the stretches must give the same names, numbering, texts, warnings and damage that this reader would. I am not having workers share one reader, because Next hands back a pointer that stays valid only until the next call, and that state is not built to be shared.

Several inputs stay whole. Stretches returns empty for a message on its own, for a mailbox smaller than twice `least`, for a file that cannot be opened again with its own offset, and once Next has been called. In those cases this reader reads everything. When the mailbox is cut, this reader itself reads nothing afterward. A cut may fall where it gives only one stretch. That is probably also empty, because the contract asks for more than one. The default `least` is 4 MiB, so each thread has a good many messages to work on.

Tests should check that message numbering carries across the cuts, that warnings keep the file's name, and that the stretch sizes add up to Size. They should also check that asking after Next returns nothing.